When a 7-Zip archive with encrypted item names is opened and the user presses Skip at the password prompt, nothing opens. The user then gets either no message or only the general "could not open archive, maybe corrupt" text, which points at the wrong cause. Skip should instead explain that the names are encrypted, so nothing can be listed or extracted without the password. Cancel should stay silent. In both cases no archive should be left open.

Today `TfrmMain::OpenArchiveFile` catches the failed open and, for a `Tfrm7Zip` view, sets `silent` from `OpenPasswordCancelled()`. The bridge's `OpenArchive` sets `FOpenPasswordCancelled` for any answer other than `TPasswordAnswer::Ok`. Skip is one of those answers, so it is treated exactly like Cancel and stays silent. Cancel means "stop". Skip means "go on without it", and after a Skip the user needs to know why the list is empty. The bridge has to record the Skip on its own flag next to the cancelled one, and reset it at the start of every open. `Tfrm7Zip` copies that flag when the open throws, the same way it copies the cancelled flag, and resets it too.

I keep the cancelled flag set for Skip so that existing callers see no change. The main window then chooses: it is silent only when the open was cancelled and not skipped. When it was skipped, it shows a new, specific message instead of `SOpenArchiveFailed`.

The test opens enchdr.7z twice through a scripted `TfrmPassword`. Pressing btnCancel (Skip) must produce exactly one message containing the encrypted-names text. Pressing btnAbort (Cancel) must log nothing. In both runs `CurrentView` must end up null and the script must finish.